When one static label is attached to more than one input control, setting a parameter by that label silently picks whichever control is found first and changes it. The user cannot tell which input was changed, and it may be the wrong one. A label that names several inputs should be refused. The refusal message should list the parameter key of each matching control so the user can address the one they mean. Lookup by key should keep working as before. The label lookup used elsewhere should also treat an ambiguous label as not found, rather than guessing.

Today VexaSession::Find first walks every page's field controls and matches the key with the leading slash stripped. If no key matches, it falls back to labels. Across created pages it takes input-kind controls whose trimmed label text equals the trimmed request, fills in the key if the control is a field control, and returns true on the very first hit. Set calls Find and carries on with that control. So when a static such as "直径" is the label of both an edit and a droplist, which control wins depends only on page and control order, and the ambiguity never reaches the user.

I want one routine that gathers every match instead of stopping at the first, and I will make it a private FindAll. A key can identify only one field control, so the key pass can still return as soon as it matches. The label pass pushes each matching control, with its key resolved the same way as now, into a vector. Find becomes a thin wrapper that succeeds only when exactly one control answers. That keeps its bool signature for existing callers while making an ambiguous label count as not found, and the header comment on Find should say so. I could have given Find an extra out-parameter for the count. A separate vector-returning helper is simpler, and it lets Set build its message from the actual candidates.

In Set, an empty result keeps the existing unknown-parameter message. More than one result returns UnknownKey with a message naming the label and listing a key for each candidate, joined with JoinItems. Some input controls have no persisted key, and for those I fall back to the control's resource name from page->Control(id).name. Otherwise the list would contain blanks that the user cannot use. I reuse UnknownKey rather than add a status, because a caller should react the same way: the name did not resolve to a single control. An empty or whitespace-only label still yields nothing.

For the test, I will add a second input, an edit with id 72 labelled by the existing "直径" static, to the template, and bump the expected control count from 13 to 14. Setting "直径" to "8" should then return UnknownKey with the exact message listing IDC_EDIT_DIA2 and m_nDia in discovery order. Setting "m_nDia" by key should still behave as it does today.